At startup the program tries to make the data folder and the store folder private to the current user, but a failure is silently dropped. It also happens when the store folder is swept on the command-line path. When narrowing fails, no one learns of it or why. I want each failure written to the archive log with the folder and the cause. Startup should not stop or wait because of it. The command-line tool should also tell the user. Otherwise a folder that stays open to others goes unnoticed.

Right now `StartupSequence::run` calls `PrivateFolder::narrow` on the data folder and, separately, on the store folder. Each call only happens if the folder is a directory, and each result is discarded with `.ok()`. The command-line `sweepStoreFolder` does the same in a loop and discards the results the same way. So the `Status` detail, which carries the cause, never goes anywhere. Startup must not fail here, because nothing depends on narrowing succeeding. Still, the outcome should be recorded.

I'll fold the two branches into one loop over both folders. It skips anything that is not a directory. On a failed narrow it writes a log line through `LogWriter` as an operator-less `CurrentOperator`, the same way `sweepStoreFolder` in this file already logs the sweep. I'm using `writeOrWarn` rather than a plain `write`, so a failure to log also just warns and startup goes on. I'm also moving the sweep's own log call to `writeOrWarn` for the same reason. The message text goes into a static `narrowFailedText(folder, detail)` so both the GUI and the CLI word it the same way. The CLI also prints it with `say` and reports `LogWriter::FailureMessage` when the write fails, because that tool has a user watching.

One edge case: `m_store` must already be open at this point in `run`. That is probably true after the lock step, but I still need to check. A test should make narrowing fail on an existing data folder. It should check that the log then holds exactly one entry naming that folder and its cause, and that `run` still goes on. It should also check that a missing folder produces no entry.